The list reports (ledger, sales, product sales, product grid, group sales) each look up the printable paper height through a helper that is fixed to one system setting and one default. Other reports need the same lookup with their own setting code and fallback height. That lookup should be shared by every report rather than tied to the list helpers.

Today ListPaperHeight lives with the period-selection helpers. It reads zSysFunc contents for code 23, converts the value with NumToInt, and falls back to 16080 when the result is not positive. The setting code and the default are both fixed inside it. That helper file also has to include store/Database.h only for this one function. Any report wanting a different paper-height setting would have to copy the query.

I'll move the lookup into its own reports/PaperHeight header. It becomes ReportPaperHeight(db, setting, fallback), and each caller passes ListPaperSetting and ListPaperDefault. Those two names probably keep 23 and 16080, which needs confirming. The ledger list, SalesList, PrintProductSales, PrintProductGrid and the district branch of PrintGroupSales all switch over. The non-district group-sales AREA stays hardcoded at 16080. Then the old function, its constant and the Database include can leave the period file. Any declaration of ListPaperHeight in the period header still needs a look. Tests should cover three things: a missing, zero, negative or non-numeric setting gives the fallback; a positive value is used as-is; and the list reports still emit the same AREA line.